When a model generation stops before writing any file, the reason the user saw in the box should reach the run log in the same line form the generator uses. Otherwise the session's kept refusal and the log may not match, and the log gives no reason for the stop.

Today ModelSession::KeepRefusal splits the box text into lines itself. It turns "\r\n" into "\n", splits on newlines, and drops lines that are blank after trimming. The model generation header now offers a shared BoxLines helper with that same rule. It also offers WriteStoppedRunLog, which writes the stopped-run log as the heading, the reason lines, then kGenerationStopped. If the session keeps its own copy of the splitting, the two can drift apart. Then the refusal a test compares against would no longer match what lands in the .msg file. So I make KeepRefusal assign BoxLines(boxText) and include model/GenModele.h. That leaves one rule instead of two.

The edge cases stay the same: CRLF text, blank lines in the middle of the message, and a text that is entirely blank, which gives an empty list. A test should check that the kept refusal equals the reason lines in the run log for a coherence fault that has a multi-line message.